The maintenance benchmark always expects the purge step to remove exactly 100,000 rows. On a small trial register with fewer than that many rows, this expectation cannot hold. The purge count check then fails, or the marking of rows as missing goes wrong. So the benchmark is only usable at full scale. It should also run on a small register. In that case it should purge a proportionate share of the rows, about half, and check against that number, so quick runs stay meaningful.

Right now a fixed constant kPurged of 100000 drives two things. PointRowsAtFiles uses it to pick the stride, step = max(1, LastRow / kPurged), and it caps how many rows get a "GONE" filename at kPurged. After that, main checks that PurgeMissingFiles removed exactly kPurged rows and that LastRow dropped by the same amount. With fewer than 100000 rows, the integer division gives 0 and max clamps the step to 1, so every row gets marked missing. The purged count then equals the row count, not kPurged, and the "purge: counts" check fails. Wiping every row would also leave nothing for the steps that come after.

I'll replace the constant with a small helper that returns min(100000, LastRow / 2). Registers of 200,000 rows or more keep their old behaviour. Trial registers lose half their rows, spread evenly across the register. With half the rows, LastRow / purge gives a step of about 2, and the missing cap stops at exactly purge. I'd rather derive the count from the register than add a command-line knob, because the row count already decides what is possible.

The timing of the call matters. main has to compute the expected count after PointRowsAtFiles and before the purge. LastRow is unchanged by PointRowsAtFiles, so the value matches what that function used. Computing it after the purge would give a different number. One edge case remains: a register with zero or one row gives a purge of 0, and the division in the step calculation would then fail. That case is probably out of scope, but worth keeping in mind. std::min needs <algorithm>. A check worth pinning down is that a small register purges exactly LastRow / 2 rows and the counts check passes.